Every database operation opens its own connection from the path and password at the moment it runs. A run, a scan or a pre-check therefore opens the same database several times: a listing, a field check, then the run's own connection. The database should be opened once, that one open database passed to whoever needs it, and errors reported at that single opening.

Today the connection string header also defines DatabaseSelection and FixedDatabaseSelection. The first reads the page's path and password fields live, and the second holds fixed values. Callers build a string with BuildConnectionString(selection) and open a fresh Connection. The run makes its own Connection at step 108 and opens it at 156. The scanner lists tables, which probably opens once, and then opens a second connection. The CLI pre-checks list tables and fields through the selection, and then the run opens yet again. The selection types belong with opening, not with building strings. I am moving them to their own header and having this one include it, so that existing users of FixedDatabaseSelection keep compiling.

After the move, the selection owns the opened Database. Callers take it through Opened() and open tables through OpenTable. The connection string remains only for the document's Connection::Open and for places where the wizard shows or stores the string, and the header comment needs to say so. The run drops Conn(). Both the scanner and CountRecords switch to the Database. CountRecords first uses the stored record count and falls back to walking the table.

Edge cases:
- When opening fails, the run's database_ stays unopened, and later steps must fail the way they do now.
- The pre-check has to leave the database open in the selection so the run can use it.

Tests should pin down that:
- A scan or run opens the file once.
- A wrong password is reported at the check.
- Record counts match whether they come from the stored count or from a walk.